On a phone or tablet the simulator is barely usable. The page always shows the desktop window at its fixed size, so text and controls are tiny or run off the screen. The orbit view also assumes a mouse. Reading out a plotted point needs hover, which a finger cannot do, and any touch acts like a click that moves the satellite.

Wanted:
- On touch screens, portrait or landscape, and on short wide windows, the form is rearranged so that every control fits the screen, is large enough to hit with a finger, and overlaps nothing.
- On small screens, the message strip, the launch button and the orbit view are visible after a launch without scrolling.
- With a mouse, where the window fits as it is, the window stays unchanged.
- A finger on the orbit view reads out the point it taps or slides onto, and places the satellite only when it taps somewhere else.
- The first time a finger is used, a short hint explains this.

Today every row of the layout table is placed at its twips position converted to pixels, inside a window of fixed width. Fonts come from the row's point size. Nothing depends on the screen. In the orbit view, the last launch's points are read out when the pointer comes near one, which an existing test pins down. A click elsewhere sets the initial position. A finger gives neither of these. There is no hover, and a tap lands as a click, so a pupil trying to read a point moves the satellite instead.

For the layout, I want a pure function. It takes the table, the list of pieces that group its rows, the screen width and height, and whether the device is touch. It returns an arrangement and a place for every row. The arrangement is one column, two columns, or the window as it is. I could try CSS media queries instead, but the controls are absolutely positioned from twips, and CSS alone cannot regroup them. A pure function can also be tested without a browser, for the main screen and for the start screen alike. When the arrangement is the window, the function returns no places, and the page goes back to the desktop positions. Because of that, the existing per-row placement must now clear "left", "right" and "white-space" when it applies the desktop values. Otherwise, leftovers from a compact arrangement stay on the element after switching back.

The test I want covers a matrix of screens:
- Portrait phones and tablets get one column.
- Landscape touch screens get two columns.
- A 1024 by 515 mouse window also gets two columns, because it is too short for the window.
- Mouse windows that fit get the window unchanged. So does a narrow mouse window, since there the narrowness most likely comes from browser zoom.

For each compact result, the test checks these things:
- Every row except shapes and stars is placed exactly once, inside its frame or the arrangement.
- The text size is never below the minimum.
- Fields, buttons, options and checkboxes are at least 24 by 24.
- Siblings in the same frame do not overlap, apart from three pairs that overlap on the window too.
- Nothing at top level sits under the menu bar.
- On screens 600 tall or less, the message, Command1 and Picture1 fit in the first screenful.

For the finger, I need a single entry point. It takes a gesture (put down, slide, lift, cancel) with user coordinates, and the page feeds it from touch events. The rules are:
- A tap within about 7 pixels of a plotted point reads that point out.
- A tap elsewhere places the satellite where the finger lands.
- A slide that crosses a point reads it, keeps the reading after moving on, and places nothing.
- A slide that meets no point does nothing, and neither does a gesture the browser cancelled for scrolling.
- The first tap that places the satellite shows a one-time hint. The next placement leaves the tooltip empty.
- The X read-out label follows the finger the same way it follows the mouse.

The edge cases are slides that begin far away and end on a point, and cancels followed by a lift. The lift must not act on a gesture that was already cancelled.

The test runs these gestures in sequence on one form after a launch. After each, it checks the initial X field and the tooltip. The tooltip text is the impact point, with its exact spacing and non-breaking spaces.